Amounts sometimes arrive as decimal text that TMoney cannot hold exactly: more fractional places than it keeps, or values beyond its range. Rounding them today means going through TMoney or a double first. That can round twice (1.00049 to 3 places turns into 1.0005, then 1.001) or overflow. I need such text rounded to 0–3 places exactly, with the same half-away-from-zero rule as RoundMoney. Text that is not a plain decimal number should be rejected, and text already fine enough should be returned as written.

RoundMoney exists in a TMoney form and a double form. The double form rounds half away from zero with a small tolerance, so 2.345 gives 2.35 even though its binary value lies just below. Both forms need the value to fit in TMoney first. Text with more places than TMoney::MaxDecimals gets cut during parsing, and that is where double rounding comes from. Text beyond the range cannot be parsed at all. So I will round the digits themselves. I keep the whole part plus `decimals` fraction digits as a single digit string. If the first dropped digit is 5 or more, I add one at the last kept place, carrying through nines and putting a 1 in front if every digit carries. Only the first dropped digit matters, so 1.00049 correctly gives 1.000.

Edge cases: decimals is clamped to 0..3. A leading '+' or '-' is removed, but a minus is put back only if the result is not all zeros, so -0.004 gives 0.00. A missing whole part becomes "0". Leading zeros in the result are trimmed down to one digit. If the fraction already has `decimals` places or fewer, the text comes back as written, minus any '+', so "2.5" at 2 stays "2.5". An empty string, a second point, letters, or a trailing point with no digits after it return an empty QString to signal "not a number".

The declaration goes in the header next to RoundMoney, with a comment giving these rules. The tests should cover carries like 9.995 and 99.9996, the "never rounded twice" case, values beyond TMoney's range, and the rejected inputs. For every case that TMoney can hold exactly, the test should also check that the result agrees with RoundMoney, so the system keeps a single rounding rule.